Include ordering across the sources and tests is inconsistent. Project headers come after the system and standard-library headers, which goes against the convention we want. Each file should list its project headers first, then the system and standard headers. A few includes nobody uses should also go, so the include blocks stay uniform and easy to check.

In this fixture test header, the project includes (chapter/book.h, support/test_server.h, text/text_codec.h) sit at the bottom, after gtest and the standard headers such as algorithm, memory, string and string_view. The same pattern shows up across the download manager, book assembler, CLI tests and the benchmark tool. Any file with a matching header of its own keeps it first. I want one consistent order: the file's own header, then project headers, then a blank line, then system and standard headers. I'm reordering rather than reshaping the set because the content is fine. Only the grouping differs.

This file only needs its project block moved to just after the leading comment, ahead of gtest. Nothing is added or dropped. Elsewhere I'm removing a few unused standard includes, such as limits in the assembler and fstream/iterator in the download manager test. Each of those still needs a compile check to confirm nothing relied on them. Since this is purely about order, no new test is needed. A clean build of every test target is enough to show no header depended on something being included before it.